When a component's loaded hook throws while a form or resource file is being read, the reported error always carries line 0. The user sees the component's name but not where in the file its block is, which makes large files hard to debug. The error should report the line of the block that declared the failing component, as other load errors already do.

Right now ReadObject pushes each component into m_loading after reading its properties and children. The root is pushed last, once references are resolved. After that, a loop calls EndLoading on every component that still exists. If EndLoading throws a std::exception, the loop calls Fail with a hard-coded 0 for the line, because m_loading holds only QPointer<Component> and the position in the file is lost by then. The Object being read has a line, and so does tree for the root. I want to keep that number next to each entry. I'll change m_loading to a vector of pairs of QPointer<Component> and int, push {component, o.line} and {m_root, tree.line}, and use a structured binding in the loop.

I could look the line up from the component instead, but there is probably no mapping from component back to block, and adding one would be a second structure to keep in sync. Storing the pair keeps the existing order: nested blocks first, siblings as written, root last. Entries whose component is destroyed are still skipped by the null check. Discard and m_created are unaffected. A test should make a child component's EndLoading throw and check that the failure names that component and gives the line of its block. It should do the same for a throw from the root.